Two dialog-form tests check that a message box stays within the work area: one with a very long word, one with a text taller than the screen. Each repeats the same code. It reads the work area, gets the box's frame and checks its four edges. Any fix to that check has to be made twice, and a new test about box placement would copy it a third time. The check should be written once in the test fixture and shared. Each test should keep checking exactly what it checks today, and the tall-text test should still get the frame to use afterwards.

Today ALongWordKeepsTheBoxWithinTheWorkArea and ATextTallerThanTheScreenKeepsTheButtonsOnIt each call SystemParametersInfoW with SPI_GETWORKAREA at the start of the test. Inside the scripted step, each calls GetWindowRect on the box's handle and runs four checks. The left and top edges must be at or beyond the work area's left and top, and the right and bottom edges must be at or inside its right and bottom. The two copies match except that the tall-text test keeps the frame for later use. The long-word test runs its copy once per length, for 600 and 5000.

I want one static helper in DialogFormsTest that takes the HWND, does the read, the GetWindowRect and the four EXPECTs, and returns the frame. Returning the RECT serves both callers. The long-word test ignores it, and the tall-text test binds it to a const RECT frame. It must use EXPECT, not ASSERT, so that every edge that is off gets reported. ASSERT would also not fit a function that returns a value. The helper sits with the fixture's other statics, next to TypeInto.

One difference comes from moving the work-area read into the helper. The tests now read it inside the scripted step, while the box is up, instead of before the box opens. Both tests want the area the box has to fit within at that moment, so reading it then is at least as correct. For the long-word test it means one read per iteration instead of one for the whole loop. That is harmless.

I considered a custom matcher or a predicate returning bool. Either would lose the per-edge messages that gtest gives now, so plain EXPECTs inside a helper keep the failure output the same. SCOPED_TRACE(length) still applies, because the helper is called inside that scope. The ASSERT_NE on the box still comes before the call, so the helper never gets a null handle.

No behaviour under test changes, so no new test is needed. Both tests should check the same four bounds as before. The tall-text test's later checks on the caption and the button should still have the same frame available. A run of the dialog-form tests should confirm that nothing in them moved.